The probe command builds its own FFprobeWrapper. So it does not go through the same startup and tool lookup as the other command-line commands and the window. Probing should use the shared application setup, so that tool discovery and configuration behave the same everywhere. If that setup fails, the command should exit with a failure code.

Right now ProbeCommand::run constructs a local FFprobeWrapper and probes each file with it. The edit, convert and tools commands are moving to one shared context, opened with openContext(AppStartup::Options::buildOnly()), and reading their services from the AppContext it returns. Probe should do the same so every command locates ffprobe the same way. I'll take a reference to app->ffprobe instead of owning a wrapper. buildOnly seems to fit, because ffprobe is probably only looked up when the first file is probed, and probing needs no plugins or yt-dlp.

If openContext yields null, I co_return ExitCode::failure before any file is touched. Argument checks like requireExisting still run first, so bad input is still reported before startup. FailureReason has moved under core/, so the include path changes here too. A test should check that probe still prints its JSON documents and that a failed context exits with failure.